Copying a file today pushes every byte through a user-space buffer with read and write. On Linux that is slow for large files, and it gives up the kernel's ability to share extents on Btrfs or XFS. We want the copy to go through the kernel where it can. The result must still be complete and identical, including for files like those in /proc that report a size of zero but have contents, and for large files.

Right now copyContents reads the source in 64 KB chunks and writes each chunk out, looping until read returns nothing. It is correct but slow: every byte crosses into user space and back, and on filesystems that share extents we get a real copy where a reflink would do. On Linux, copy_file_range lets the kernel do the work. I put it in front of the read/write loop and do not replace the loop. The kernel refuses some pairs of files: EXDEV across filesystems on older kernels, ENOSYS, EINVAL and EOPNOTSUPP for special files, and probably EBADF in some cases. In those cases I return 0 and let the loop carry on from the file offsets where the kernel stopped.

The /proc case worries me most. Those files report size zero, and copy_file_range may copy nothing from them and return 0 as if at end of file. The loop runs afterwards anyway and reads to the true end, so it catches whatever the kernel skipped. EINTR retries. Any other errno is a real failure and is returned. On other platforms the kernel step does nothing and returns 0.

The tests should pin down that the copy matches the source byte for byte in two cases. One is /proc/version, skipped where /proc is absent. The other is a 3 MB file of varied bytes, which fits in a single kernel call of up to 1 GB but needs several reads. Each row copies to its own randomly named destination so the two rows cannot collide, and the test compares the copy against the source read back in full.